An MPEG-2 document refuses MPEG-2.5 frames, and an MPEG-2.5 document refuses MPEG-2 frames. Joining or opening such material reports mixed versions, even though the two versions share the frame layout, the bitrates and the 576 samples a frame. They differ only in sampling frequency. Frames of these two versions should be accepted together, the same way frames of another frequency already are. The document's duration should count each frame at its own frequency. MPEG-1 mixed with either lower version must still be reported as a mix. This matters for recordings that switch between 22 kHz and 11 kHz material.

Today three checks compare versions with plain equality. HeaderProblemText rejects a header when codes.version != onlyVersion, which it reports with kTextOtherVersion. MixedVersionsText returns an empty string only when a == b. SettleFrameVersion counts frames per version, picks the single version with the most frames (the first frame's version on a tie), and reports a mix if any other version reaches kVersionAudioFrames. So a run of MPEG-2 frames beside MPEG-2.5 frames is always called mixed, though nothing in decoding them differs except the frequency table.

I want to treat MPEG-1 as one family and MPEG-2 together with MPEG-2.5 as the other, through a SameFamily check built on IsLowerFrequencyVersion. The header check and MixedVersionsText switch to that check. Another option is to keep exact-version checks and special-case the pair at each call site. But the family idea is what the frame format actually shares, and a single predicate keeps the three places consistent.

SettleFrameVersion needs real restructuring. I sum MPEG-2 and MPEG-2.5 counts into `lower` and compare that with the MPEG-1 count. A tie goes to the first frame's family, and IsLowerFrequencyVersion(head) decides it. Inside the lower family I still have to pick one concrete version for the document: whichever has more frames, with a tie going to MPEG-2.5 only if the head frame is MPEG-2.5, otherwise MPEG-2. The mix test now uses the other family's total against kVersionAudioFrames. For the message I choose the larger of the two lower versions when MPEG-1 wins. `others` becomes family != count, so a frame outside the family, including reserved-version frames, still marks others. One edge case: a reserved version counts in neither family, so it never wins and never triggers the mix text.

Once the document holds two lower versions, duration can no longer use three frequency indexes under doc.version. The frequency counts elsewhere move to slots: index 0..2 for MPEG-1 and MPEG-2, and 3 plus the index for MPEG-2.5. Seconds sums per slot with the slot's own version. The fallback frequency here becomes kFrequencyMixed rather than the literal 3, because 3 is now a real MPEG-2.5 slot. Any other code that reads fallbackFreq, or formats FrequencyStatText and DurationText, still needs a look for the wider array.

A test should join an MPEG-2.5 file into an MPEG-2 document and the reverse. In both cases the document's version should stay as it was, the frame count should match what mpg123 decodes (576 samples a frame for each), and the saved file should hold every frame. Inserting MPEG-2 into an MPEG-1 document must still be refused. I would also like a unit check of SettleFrameVersion's ties, both between families and between the two lower versions.